The round-trip tests over real disc files skip every Ultra HD (version "0300") file because the readers used to refuse that version. Those readers can now read Ultra HD files, so the tests should take these files in as well. That way byte-for-byte resaving is checked on Ultra HD discs too.

In this test file, realFiles gathers the files of the wanted kinds from the committed sample disc and, when present, the shared samples. It skips anything under a /BACKUP/ folder and anything test::ultraHDFile recognises as version "0300". The comment above it explains the skip by saying no reader here takes those files. Now that the index, movie object, playlist and clip readers handle "0300", with HEVC attributes such as dynamicRangeType, colorSpace, crFlag and hdrPlusFlag, that reason no longer holds. I drop the ultraHDFile check and the clause in the comment, and keep the BACKUP filter and the minimum size of 8 bytes.

The other sample collectors for playlists and clips need the same edit. Tests that used "0300" as a rejected version move to "0400" and no longer expect the Ultra HD note. The ultraHDFile helper can stay for anything that still needs to pick these files out. The round trips should now cover "0300" samples and still compose them back to identical bytes.